Each call to MATRIX6_LU::Solve divides by every pivot again, even though the factorization already computed those reciprocals. Solve is meant to run many times per factorization, so it should reuse the factor-time reciprocals and give the same results without the repeated divisions.

In Factor, each step k computes f = 1.0 / at(A, n, k, k), uses it to scale row k, and then discards it. Solve reads reduced_ and recomputes 1.0 / A[k + n * k] for every k on every call, though only the pivot's reciprocal is ever needed. Keeping the pivots in reduced_ and dividing is the form the code suggests. But recomputing costs a division per row per solve, and it relies on the diagonal of reduced_ still holding the exact pivot after Factor finishes. So I will store f per step in a new six-entry member next to below_ and prow_, and have Solve multiply by it.

The class header also has to declare this array. A default of zeros fits the existing members. A refactorization rewrites entry k at each step, so an earlier factor's values do not survive into a full new one. I still need to check what Factor does on a zero or singular pivot. If it stops early, later entries hold stale or zero values, and I need to confirm Solve refuses to run when status_ is nonzero.

A test should check that solves give bitwise-identical results to the old division form. It should cover a matrix that needs row swaps, and solving again after refactoring with a different matrix.